In the card desk window, the "Conferência" (bill check) button is always disabled. Bill printing was never hooked up there. Staff cannot print a bill for a card from the desk. They have to leave the desk to do it, which is slow at the counter.

When the printer module is available and a card is open, the button should work. It should open a small print panel with the default printer already chosen and a split count field, and offer synthetic and analytic printing. Keyboard flow should match the rest of the desk. A print failure must not lose the panel.

Right now `FormCreate` turns `btConfere` off unconditionally, and a comment says bill printing is not part of this desk. The desk gets everything it knows through its `Contexto` struct. That struct carries the data module, the interaction object, the store code, the service rate and the card prefix, but nothing about printers. So even when `main` owns a `TDMImpressao` and a `TConfigGeral`, the desk has no way to reach them. That missing link, not any rule about the bill, is why the button is dead.

I add two optional pointers to `Contexto`, `impressao` and `geral`, both defaulting to null. Existing callers and tests then compile unchanged and keep the button off. `main`'s `abreMesa` passes `&dmImpressao` and `&ConfigGeral`. I could have made the desk look up a global printer module, but the code already injects everything through `Contexto`. Explicit pointers also let the test build its own `TDMImpressao` over a fake `ImpressorasGravadas`.

Enabling has two stages. In `FormCreate` the button still starts disabled. When both pointers exist, I fill a new printer combo from `ImpressaoConta(...).impressoras()` and select the index it returns. That gives the preselected printer. In `mostraCartao` I set the button to `c.btConfere && m_c.impressao && m_c.geral`, so it follows the card state but only when printing is actually possible. The first test's expectation still holds, because that setup passes no printer module. I only reword its comment.

The panel is a framed widget with `cbImpressora`, `edRateio`, `btImprimirSint` and `btImprimirAnal`, built once in the constructor. `btConfereClick` toggles it. Keyboard handling goes through the existing `eventFilter` and `teclaJanela`. Return in the combo moves focus to the split field, and Return there moves it to the synthetic button, the same way `edDestino` leads to `btTransfere`. Esc needs care with its order of checks. Grouping still wins first. Then an open print panel closes, before the existing branches that might `reject()` the window. Otherwise Esc from the combo would drop the whole desk.

In `imprime(sintetico)`, a print failure must go to the interaction's error channel and leave the panel open so the user can retry or switch printer. Only a successful print shows "Impressão realizada com sucesso!" and closes the panel. The split field should start at 1.

The test inserts a `CMD_IMPRESSAO` row for "CAIXA", installs it in a fake `ImpressorasGravadas`, and sets it as the default printer. It checks the following:
- the button is off before `abreCartao` and on after;
- clicking shows `pnImpressao` with "CAIXA" selected and focus in the combo;
- Return moves focus to `edRateio` holding "1", and again to `btImprimirSint`;
- when `aoImprimir` throws, exactly one error is recorded and the panel stays visible;
- with the hook cleared, the success message appears, the panel hides, and exactly one job exists whose lines contain the item "CHOPE PILSEN";
- reopening the panel and pressing Esc in the combo hides only the panel and leaves the window visible.